When a fill skips a field or writes something unexpected, there is no way from the command line to find out why. `form-fields` only lists a window's fields and their current values. `fill` always uses the stored recognition mode, so there is no quick way to compare smart recognition with plain name matching. The summary also says nothing about fields that were recognised but deliberately not written, such as read-only fields.

What is wanted has three parts. First, `form-fields --explain [N]` should show, field by field, what a fill of record N would write and why. Second, both commands should accept `--recognition smart|names`. Third, the summary should report a count of the fields left alone for a reason.

Today `formFields` rejects any argument at all. It opens a session, picks a window and prints the fields with their values. `fill` reads its settings with `formfill::readFillSettings` right where it builds the `FillSession`, and `reportFill` prints the processed, filled and refused counts. Nothing in the command layer explains a decision, and the recognition mode cannot be overridden per run. The fill run now emits a left-alone total, which the session forwards and the progress window shows. So the command-line report should print it too, next to the refused line and only when it is non-zero.

For the override, I want one helper that both commands call. It starts from the stored settings. If `--recognition` is set, it lowercases the value and maps "smart" or "names" onto `Recognition`. Anything else goes to `ctx.usage` with the offending word and stops the command. I call it before loading the record or opening a browser session, so a bad flag fails at once rather than after a browser round trip. The option itself lives next to `browser()` and `window()` as `options::recognition()`, and both registrations list it in their usage strings.

For the explain mode I considered reusing `FillSession` in some dry-run form. Building the explanation straight from a snapshot is simpler and writes nothing to the page. I take the window's document, turn on `setEvidenceWanted(true)` and wait up to `AnswerTimeoutMs` for the snapshot, then close the document. Next I run `formfill::decideFields` on the snapshot with `fillValues` of the record's editor texts and the chosen recognition. `explainDecisions` turns the result into text, which I print through `terminalText` with `TextShape::Lines`. Sharing `decideFields` with the real fill, as I expect it does, keeps the explanation from drifting away from what a fill actually writes. That is worth checking.

Several edge cases need handling. With no document, the command fails with "The page could not be read." If the snapshot never answers, it says "The page did not answer in time." A NoDocument or Closed status reports that the window shows no page, and any other non-Ok status passes the snapshot's own error through when there is one. In explain mode at most one argument, the record number, is allowed. Without it I use the stored "Index" setting when it parses and lies between 1 and `recordCount`, and otherwise record 1. An empty table fails with a clear message instead of indexing record 1. The "unexpected argument" message now names the last argument, since with `--explain` the first one is legitimate. `chooseWindows` is called with `false`, as in plain `form-fields`, and I explain `chosen[0]`.

The snapshot change matters here too. Read-only must be flagged even when evidence is not wanted, so that names-only recognition leaves those fields alone as well. The page-evidence test gains a check that element 14 (`a15`) describes as "readOnly; form=-1" in the names-only snapshot.

Tests should cover several things. An unknown `--recognition` value gives a usage error before any browser contact. "names" and "smart" reach the session settings. `--explain` with no N falls back to the stored index or to record 1. A second positional argument is rejected. The left-alone line appears only when the count is above zero. The fake progress window in the GUI tests gains `setFieldsLeftAlone` so the forwarded signal is recorded.